The declaration of `OdbcDriverProfile::ExtraKeys` wraps its parameters unevenly. The first line runs long, and the third boolean is left alone on the continuation line. The wanted outcome is a tidier layout that matches the project's formatting, with no change in behaviour or signature.

The static function `ExtraKeys` takes a dsn string, `stringSetsStepApi`, and two optional flags, `stringSetsDeclareFetch` and `stringSetsFetchSize`, both defaulting to false. Today the break falls after `stringSetsDeclareFetch = false`. That leaves the first line quite long and puts only `stringSetsFetchSize` on the continuation line. I want the break after `stringSetsStepApi` instead, so the two defaulted flags sit together on the second line, aligned under the opening parenthesis. That groups the optional flags visually and probably matches what the project's formatter produces.

This is whitespace only. The parameter names, order, types and defaults all stay the same, so callers and the definition need nothing. The definition and any other wrapped declarations might deserve the same look for consistency, but that is optional. No behavioural test is needed. A build, plus a formatter check if the project runs one, is enough to confirm that nothing shifted.